When zngroups reports a refusal or failure on stderr, it prints status text and names straight to the terminal. Control characters in those values, including escape sequences, can move the cursor or rewrite the user's screen. Error output should show such characters in a visible, escaped form.

Today Context::Answer prints text unchanged to stderr when the answer is no. Context::Fail does the same with both what and text. Either string can come from the directory, such as a group name or a server's status text. A stray byte below 0x20, or 0x7f, goes to the terminal as is. I'm adding a shared Visible helper next to the JSON code in the zntool namespace. It writes such bytes as \x-style escapes and passes everything else through. The printing tool uses the same helper for its listings, so stderr and stdout escape the same way.

Only the terminal copy gets escaped. Write still receives the raw text, so the JSON output keeps its own escaping. Both what and text need wrapping in Fail, because either can carry directory content. A test should give a status text containing an ESC byte and check that stderr shows \x1b instead of the raw byte. It should also check that the exit code is unchanged.